Several test files for the web server have lines far longer than the project's usual width. Long request strings and call arguments in the events, sign-in, serve and reader-limit tests run well past it, which makes them hard to read and review. These files should be brought back to the standard formatting, with the tests' behaviour left exactly as it is.

In the events test, `open_stream` builds its whole GET request, with the Host and x-kelm-token headers, on one overlong line. `AStreamEndsWithItsSignIn` does the same with its login call. The other test files have the same problem in their case tables, `EXPECT_NE` messages and `http_exchange` calls. This is purely a formatting matter. The lines probably just missed the formatter, and the sibling files are being rewrapped the same way. One edit there even moves a trailing comment's alignment and another pulls a short line back together. That looks like a clang-format pass, not hand wrapping.

So I rewrap only where the limit is exceeded. I break `open_stream` after `query +` and break the login call after `json_of(`. Every string literal stays byte-for-byte the same, and so do the concatenation order and the arguments, so the HTTP text sent is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.